The Run Summary window's plots come out badly outside the window. A saved PNG, or a plot in the exported HTML report, is squeezed so small that every axis label is elided. Several plots in one report also break each other's gradients and clipping.

In the window itself, a short pane shrinks the plots until their labels vanish. Tab gets stuck inside the tables, and the buttons and tabs have no keyboard access.

The exported report exposes the full local path of the run. It also leaves out the symmetry verdict, the intensity statistics and the twin domains, which the run already provides.

Today both `plot_svg` and `save_plot` build a `QChartView` around `make_resolution_chart`, call `resize(plot_picture_size)`, and render or grab it. That view is never shown, and an unshown view keeps its default size whatever it is resized to. So the chart lays itself out at a few dozen pixels and elides every label, and then that tiny layout is what gets painted. I want one drawing routine that both paths share. It puts the chart straight into its own `QGraphicsScene`, gives it its geometry, activates its layout, sets a white background and renders the scene onto whatever painter it is given. The PNG path then paints into a white `QImage` of `plot_picture_size` and writes that image. I keep 12-pixel margins, but on the right I take `std::max(12, ...)` of the chart's own right margin, in case the chart asks for more room there.

The SVG path has two more faults. First, text is measured at screen resolution during layout, while `QSvgGenerator` writes at its own resolution, so the text stops fitting the room it was given. I set the generator's resolution to the logical DPI of a small pixmap so the two agree. Second, Qt's SVG writer numbers its ids afresh in each file ("gradient1", "clip1"). When several plots are inlined in one HTML page, they point at each other's definitions. After cutting off the prologue, I prefix every `id="..."`, every `url(#...)` and every `href="#..."` with the plot's `plot_key` and a dash, using regular expressions. These are textual rewrites, so the patterns must stay tight. The `\b` before `id` and `href` keeps them from matching inside other attribute names.

In the window, the plot views currently have a minimum of 200 by 100. That lets a chart shrink until it elides everything. The height should instead come from the font: about ten lines of `fontMetrics().height()` leaves room for a title, five labels up the side and two lines below. Keyboard use needs work as well. Both tables should stop taking Tab (`setTabKeyNavigation(false)`), so focus moves on while the arrows still move within the table. The buttons and tab titles get mnemonics, and I need to check they don't clash: v, o, L, E, P and S. Ctrl+Tab and Ctrl+PageDown should step forward through the tabs from anywhere in the window, and Ctrl+Shift+Tab and Ctrl+PageUp step back. I also bind Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab. The step wraps by adding the tab count before the modulo, so -1 from the first tab lands on the last. The lambda reads `tabs_` through `this` only when it fires, so it does not matter that the tab widget is created later in the constructor.

For the report, `heading_->text()` probably carries the absolute path, and a report gets passed to other people. I name the run by its folder's `dirName()` plus the file name, falling back to the bare file name when the folder name is empty. I add the file's modification time and the date the report was made. The bold line no longer copies `verdict_`. It lists the figures whose rows are poor, or says none looks poor.

The other file now provides `symmetry_verdict`, `intensity_statistics` and `twin_domains`. Each is shown only when non-empty: the verdict as a paragraph, and the other two through a small table helper that the Figures table also uses, with a Note column only there.

Tests should check the following. The SVG from two plots shares no id. A saved PNG has the full picture size and non-white content across its width. The report contains no absolute directory, and it does contain the Symmetry and Intensity sections when the figures support them. Ctrl+Tab and Ctrl+PageUp switch tabs with wrapping. Tab leaves each table.